The demo dump that the test kit builds has no supervisor-call data. Because of that, the analyser's SVC trace and its "last SVC" summary line cannot be exercised: the report for a process caught in a supervisor call names nothing. The demo should carry an SVC trace whose newest entry is the application's READ, so that the tests can check this output. The number of open files in the demo should also be settable from the demo-maker's command line.

Today `add_devices` registers the display, the consoles and the RS-485 driver, then hands the pipe chain to `dev.add_pipes` and returns nothing. The SVC section I want to build has to refer to those pipes. Reading the pipes back out of the dump would be clumsy, so I'll make `add_devices` return the vector that `add_pipes` produces and pass it straight into a new `add_demo_svc(b, k, cfg, d, ...)` call in `build_demo`. I place that call where `add_devices` ran, before `fit_gdt_limit`. Anything the SVC section adds to the GDT then still counts when the limit is fitted, and `set_size` still comes last. The new helper probably needs `gdt_desc_offset()` from DumpBuilder and the new `files` count from DemoSpec, which defaults to 6. Whether it handles a count below 6 still needs a look.

Expected output changes in other tests. The damaged-dump cases now end on the SVC trace's newest line, "SVC READ mpostapl time 14:31:59.968", and no longer on the memory total. The summary boxes gain a "The last SVC for … was READ at time 14:31:59.968." line. The tests should pin that line's position in the box, and its absence when the process is not in the dump.